When hwinfo --prometheus runs from its systemd timer, the service's ProtectKernelTunables= makes /sys read-only, and the EEPROM then reads as empty. The exported metrics lose the robot's identity. The tool should read the EEPROM normally in that sandbox, print nothing to stderr, and exit 0.

The EEPROM path is probably opened for writing even when the caller only reads. That open fails on a read-only /sys, so the tool falls back to the "nothing installed" output with empty labels, the same as a unit with no EEPROM. One option is to drop ProtectKernelTunables=, but I want to keep the hardening. Retrying read-only after a failed write open would work but is roundabout. Instead, reads should ask only for read access, and write access should be requested only on the paths that actually write.

A caller that lacks read permission must still fail. It should keep reporting a message starting with "open eeprom failed! ", and the outsider test in the flat-API suite should check that prefix so the diagnostic can't silently disappear. The new tool test installs an EEPROM unit on bus 5 and makes /sys/bus/i2c/devices/5-0050 read-only, as the service does. It then requires exit status 0, empty stderr, and the robot_uuid label in the Prometheus output.